The status view has no way to make the client reconnect on its own after a session ends. It also cannot start the forwarding rules that were running when the program last quit. Both choices should be remembered across restarts in the config file. Files of users who never turn these on must stay byte-for-byte unchanged, so existing configs and golden files do not churn.

Today Config holds only the server address, username, the legacy Rules list and the RuleSets map. ConfigManager has no persisted flags for connection behaviour, so the status view has nowhere to store a reconnect choice or a list of rule ids to resume. I am adding AutoReconnect, StartRulesAtLaunch and a ResumeRules vector to Config. On ConfigManager I am adding a small Settings struct with GetSettings and SetSettings, plus a separate SetResumeRules, because the rule list changes at runtime while the two flags change only when the user flips them. Both setters return early when nothing differs, so they write nothing needlessly. Turning StartRulesAtLaunch off clears ResumeRules, since stale ids would otherwise linger.

The encoder must emit these keys only when true or non-empty, which keeps old files identical. The decoder should be lenient: a wrong type counts as unset, and non-string array items are skipped, so a hand-edited file never fails to load. Tests should cover a golden encode, a lenient decode, and a round trip that returns to the original bytes once both settings are off again.